The sources have drifted from one consistent layout. Some free function bodies and loop bodies sit on the same line as their header while others are split, some long expressions break in odd places, and at least one line runs past the width the rest of the code keeps to. Running the formatter over the tree therefore produces unrelated noise in every diff. The picture loading and saving code, the colour helpers, the bitmap header and the FreeType typeface code should all be brought into line with the project's formatting rules, with no change in behaviour.

In the picture code, several constructs break what the formatter would produce. `PutLittleEndian` and the pixel copy loop in `Picture::Load` put the loop body on the header line. `Picture::Width` is a one-line out-of-class function, while `Height` right below it is already split. The padding loop in `SaveBmp` keeps the whole `for` header on one over-long line, and the `stbi_load_from_memory` ternary breaks after the `=` rather than before the `?`. The same drift shows up elsewhere. `Red`, `Green` and `Blue` are one-liners next to the multi-line `Rgb`. In the FreeType typeface file, `RoundUp26_6` and the destructor are one-liners, and an `if` condition is wrapped even though it fits. In the bitmap header, the const `Row` overload is split while its non-const twin sits on one line.

The rule I infer is that function definitions outside a class body and loop bodies go on their own lines, while short member functions defined in the class body may stay on one line. Lines then fill up to the column limit before wrapping. I am following the formatter's own output rather than hand-picking a style, so that later runs stay quiet. Hand-editing only the worst offenders would leave the tree still failing a format check, so I am reformatting every affected file in one pass.

Nothing semantic should move. The one spot that needs care is the pixel copy in `Load`, where the body is a single comma expression that both assigns the pixel and advances `rgba` by 4. It stays a single statement under the inner `for`, so no braces are needed and the pointer still advances once per pixel. The ternary must still fall back to `nullptr` when `KnownFormat` fails. As a test, a format check over these files should report no changes. The existing load, BMP save and glyph rendering tests should pass untouched, and the built objects should probably come out identical.